The header comment of the HTML parsing benchmark gives figures from a run on two pinned cores at a load of 21, a heavily loaded machine. Those numbers can't be trusted. The comment should give the exact command and the quiet conditions the figures must be taken under, and leave a clear placeholder until a quiet run is done.

Right now the comment says the figures were "reproduced" with bench/interleaved.sh -n 7 on two pinned cores at load 21. It lists minimums and medians for ours, libxml2's SAX parser and its tree, and the ratios 3.2x and 3.1x. At a load of 21 the medians sit far above the minimums, so neither the times nor the ratios say much. The cores are also not named, so nobody can repeat the run exactly. I'm rewriting the note, not patching in new numbers. I have no quiet run yet, and inventing one would be worse than leaving a marked gap.

The note will give the full invocation: -n 7 -c 0,1 build/bench/html_bench, run twice, at a load below 1.5. It will say what gets reported, which is minimum and median of ours against the SAX parser and the tree. Then comes the placeholder. The markup, xbase, view and d1 frame benchmarks get the same treatment so all the notes read alike. Nothing in this benchmark's code changes. The equivalence check against the SAX parser stays as it is.